The C++ sources follow no single style. Some classes name private members with a leading underscore (`_text`, `_r`), while others use a trailing one (`text_`, `fontName_`). Long statements and constructor initializer lists are wrapped by hand in different ways, and several lines run past the column limit. I want the whole tree brought to one convention: trailing-underscore members and consistent wrapping. That makes a formatter pass clean, so future changes show only real edits.

In this file the member names already use the trailing-underscore form, so nothing needs renaming here. The `AttributedString` constructor packs several initializers onto each continuation line. The two `layOut` calls, in `size` and in `draw`, break in the middle of the argument list, after the device pointer. Elsewhere the work is mostly renaming: `Text`, the test `Quad` and the benchmark `Tile` move from `_x` to `x_`, and `createAttributedString`, `calculateSize` and `drawToBitmap` are updated to match. Over-long lines there, such as `pixelAt`, the `Quad` constructor and the benchmark's `printf` calls, also get rewrapped.

I apply the formatter's layout rather than hand-tuning each spot, because a hand-tuned layout would drift again on the next run. Where the initializer list does not fit on one line, it gets one member per line. The `layOut` calls break after the `=` so the whole call sits on a single continuation line. Nothing semantic changes. The arguments, including `width + 0.5` and `height + 0.5`, the guards in `size` and the order of the initializers all stay the same, so the member-initialization order is untouched. The risk is a rename missed in some file that no longer compiles. The existing text-sizing, drawing and pixel tests should pass unchanged, and a build plus a format check is probably the right guard going forward.